Many realm dialog windows (agents, diplomacy, diplomatic status, progress, basic rights, infrastructure, loans, persons, people, statistics, troops), and probably the starting-values screen, are separate per-window UI classes. They are to be folded into one shared generic empty-window class. The tests and the game UI code should use that shared class, not the individual window headers.

Right now this test file includes a long run of realm/ui headers, one per dialog: agenten, diplomatie, diplstat, fortschritt, grundrechte, infra, kredite, personen, reichsvolk, statistik and truppen. It presumably builds or checks each of these windows. Another file does the same with world/ui/startwerte.h. If these windows are really placeholder windows with the same behaviour, each separate class is duplicated code. I'd rather have one shared window type in app/ui, empty_window.h, and build each dialog as an instance of it, probably with its own title or id.

So I replace the eleven includes with app/ui/empty_window.h and keep verwaltung.h and optionen.h, since those windows still have real content. The test bodies that build the old classes probably need to switch to the shared type, and I still need to check that. Callers in app/ui/game and the deleted headers' source files and build entries must change too. A test should confirm that each former dialog still opens through the shared window, keeps its distinguishing label or id, and closes cleanly on the map fixture.